A directional light currently accepts any shadow distance for a cascade stage, including zero, negative values, NaN and infinity. Such a value leaves the shadow view with no size and corrupts every shadow the light casts. Bad distances should be rejected with a warning, and the stage's existing distance should stay as it was.

Right now TDirectionalLight::SetShadowDistance only checks that the stage index falls in [0, kCascadeStages). Whatever float it receives goes straight into viewrange through Put. A stage with zero or negative depth, or a non-finite depth, gives the shadow projection no size. The projection then divides by zero or passes NaN into every shadow of that light. I follow the pattern the other light setters already use for bad settings: log a warning through AppLog at kLogWarning and return 0 without touching the stored value. That needs foundation/log.h. I don't clamp the value, because there is no sensible distance to clamp to. The test uses `!std::isfinite(distance) || distance <= 0`, which catches NaN, both infinities, zero and negatives in one go. The range check on stage still comes first.

The light test should feed 0, -5, NaN and +infinity to stage 1. Each call should print "Warning: " and leave GetShadowDistance(1) at 20, which the test takes as the stage's default distance. To do that, the sun light has to be created earlier in the test.